When the diagnostics section is placed in a host's settings form, it does not look like the sections beside it. Its header is a bold label, the "Share diagnostics" switch sits loose in a plain column with no plate behind it, and its footer is styled locally. The host's own sections have a matching header, rows on a rounded plate, and a secondary-coloured footnote. The section should read as one of the host's grouped sections, with the same header, plate and footer, while keeping its current consent behaviour.

Right now DiagnosticsSection is a bare QWidget. It builds a QVBoxLayout with a local spacing of 6 and takes its header from sectionHeader(), a bold title that lives with FeedbackSection. Its footer is a QLabel with the PlaceholderText foreground role, run through applySectionFooterMeasure. None of that is shared with the grouped-section widget the host already uses for its own forms. That widget is SheetSection in the corvia namespace, and it paints a base-colour plate with a faint edge and gives its header and footer their own caption styling. Because the two are built separately, the fonts, colours, margins and plate differ.

I'll move SheetSection into InterfaceComponents as GroupedSection so both the host and SkerrowUI can use it. DiagnosticsSection then derives from it. The header title goes to the base constructor, the checkbox is parented to plate() and added with addRow(), and the footer text is set on the lazily created footer(). I keep the object names on the header, toggle and footer so anything that looks them up still finds them. Restyling the labels by hand to imitate the host would drift again the next time the host changes, so deriving from the host's class is the better route. The header() and footer() accessors now come from the base class, so the header file drops its own members and the QLabel forward declaration. FeedbackSection gets the same treatment, and the free sectionHeader helper goes away. Any other callers of sectionHeader or SheetSection still need a look.

The consent wiring through showConsent, userToggled and the notifier stays as it is. The test should build the section next to a plain GroupedSection and compare the header and footer font, foreground colour and contents margins. It should also check that the toggle's parent widget is the plate.